When an RTF file from a word processor uses its list table, imported lists lose their numbering. A list that begins at a number other than 1, or that picks up again after ordinary paragraphs, is renumbered from 1. Its numeral style (Roman, letters, bullets) is also lost. Imports should keep the numbering and styles the file defines.

Today a paragraph only carries `\ls` as `wordList`. Its kind is guessed from the listtext the writer printed. The list table itself is never read, and the `\pn` path ignores `\pnstart`. So the paragraph state has nowhere to keep a first number. I am adding `listStart` to `RtfParaState`, defaulting to 1, plus a small `RtfListLevel` holding `\levelnfc` and `\levelstartat`. The reader can then collect levels per `\listid`, map `\ls` through the override table, and at paragraph end fill in style, kind and start from the level at the paragraph's indent.

A file's own extension group keeps priority when it already set a `listId`. The `ListProps` and `Paragraph` groups must copy `listStart` back to their parent. The builder must set the start property and continue a named list by id and indent, dropping deeper levels after a shallower item.

Limits:
- Lists are capped at 9 levels.
- Each table is capped at 1000 entries.
- Starts are bounded between 0 and 32767.

Tests should cover:
- a list starting at 5
- a Roman list
- a list resumed after body text
- a nested level restarting under a new parent item